Every interior search node generates and scores all of its quiet moves up front, yet most nodes cut off on a capture, killer or hash move and never reach them, so that work is wasted. I want quiet moves produced only when a node actually gets to them. This must not change the search: each node has to hand out exactly the moves, in exactly the order, it would have with the full list generated at once. That includes the case where a cut-off deeper in the line updates or halves the history table while an ancestor's quiet moves are still pending.

Right now `alpha_beta` calls `Generate_all<Us>` and builds the whole list, captures and quiet moves, before the move loop. The quiet moves are scored from the `history` table at that moment, and the move order sorts lazily from those scores. In the search I am switching to `Generate_captures` followed by `Plan_quiet`, which only records the quiet moves to be written later. `Move_order_start` gains a fifth argument, the plan or `nullptr`, and a node now ends with `Move_order_finish`. The generator tests already check that a plan and `Write_planned_quiets` reproduce `Generate_all`'s list and sort keys for a fixed table. This file has to show that the order still holds across nodes.

The risk is timing. A quiet move's sort key comes from `history`, and the eager path reads it when the node starts. If a planned node wrote its quiet moves only when the loop reached them, a child's cut-off calling `History_add` in between would have already changed the table, and the parent would score them against different values. The halving that a large entry triggers rescales every entry and can break ties differently. So pending plans have to be written just before the table changes, not just when the order needs them. I could instead snapshot the history for each node, but that is far more costly than the generation I am trying to avoid. Writing on demand before a change touches only the rare nodes that have a cut-off below them.

The test I want runs two positions, a parent at ply 0 for White and a child at ply 1 for Black, with a random small history table. The parent hands out `child_after` moves. The child then hands out all of its moves, with `History_add(changed)` called after `change_after` of them. Then the parent finishes. I run this once with plain `Generate_quiet` and once with planned nodes, and require identical sequences. I also require the eager sequence to have exactly `whole[0].end_list + whole[1].end_list` entries, so every move comes out once. On every fifth trial I set the changed square pair to 100000 so the update forces halving. Killers and hash moves are picked from the lists, or given as a move neither list holds (a queen from 63 to 62), so the skip-already-given paths are exercised too. The hash move is sometimes 0.

There are some edge cases. `Plan_quiet` declines crowded lists, and then the node must fall back to the generator, so the test passes `nullptr` when it returns false. The generator can print reports for overfull lists, so stdout is captured around generation. `child_after` and `change_after` range up to the full list length, so the change can come before any move or after all of them. The loop stops on 0 once the order runs dry.

The existing randomized order test gets two more checks after its expected moves: `Move_order_next` returns 0, and `Move_order_finish` is called, so ending a node is exercised everywhere. Any other test call sites of `Move_order_start` probably need `nullptr` for the new argument, and that still needs a look.

This file also needs `<vector>`, the board helpers for `From_fen` and `Random_placement`, and `by_colour.h` for `With_colour`. The test leaves `history`, `killer_1` and `killer_2` dirtied, so it ends with `History_clear()` to keep later tests independent of it.